The code still carries namespace names inherited from the old form and module layout, such as Module1, modUpload, frmMain used as a text holder, and transfers. These names say nothing about what the code does, and the same concept turns up under unrelated names. The wanted outcome is namespaces grouped by role: session startup, persisted state and settings, web transfers, user-facing texts, and tickets. Callers, widgets and tests should refer to things through those role names. Behaviour must not change. The point is to make the code easier to navigate and to extend.

The startup routine Main sits in kerbolt::Module1. It fills State from IPaths, reads the Param.ini settings through ReadParamSettings and ParseLanguage, and compares the language with kNoLanguage. It then calls modUpload::RemoveLeftovers and modUpload::SyncDataFile, either inside the run_sync runner with copies of the file and key, or directly with prompts. It mixes persisted-state types, text constants and upload helpers, and each comes from a namespace whose name hides its role. I am moving Main into kerbolt::session. State, ParamSettings, ReadParamSettings and ParseLanguage now come from store. kNoLanguage comes from texts. The sync and cleanup helpers come from web.

I could have kept the old namespaces and added aliases. That would leave two names for everything and keep the vague ones alive. A clean rename with explicit qualification at each call shows which layer each call reaches into. The code inside Main should keep its logic: the NewInstall rules, the early returns when no mail is remembered or no data file exists, and the copies captured for the background sync. The only layout change should be rewrapping the SyncDataFile call.

The rest of the project has to follow. The transfer helpers take store::State and use texts::StepText and texts::RetryQuestion. The main window uses texts::kFrench and texts::frmMain::CaptionText, and QrBox takes ticket::QrPicture. The data-file tests qualify the store reads and writes. I still need to check the headers and the other callers of these functions. The existing golden-file tests, with their store calls qualified, should keep passing. That proves the written bytes and the parsed Param.ini are identical under the new names.